Carrying a light into a clump's space goes wrong when the clump's matrix has extreme 16.16 entries. Entries at INT32_MIN make products of 2^62, and three of them go past what a signed 64-bit sum can hold. The light's clump-space position should match an exact wide computation, saturated to the 16.16 range. The single-light transform should give bits 16..47 of the exact sum, the same as the point transform. Neither path should overflow or raise an error. Extreme matrices are legal input, so these cases need to be defined and pinned by a test.

With the position and the matrix all at INT32_MIN, each product is 2^62, and their sum of 3·2^62 overflows a signed word. That is undefined behaviour, and the sanitizer build flags it. The fixed-point kernels are getting the same treatment: KsFixedDot3 now sums its terms through ks::mid32Sum instead of adding them in int64_t first. So the light code should probably sum the same way and not keep its own wide arithmetic.

The two light paths need different results, and the test should fix both. KsTransformLightsToClump writes clumpPosition, which is used for lighting, so it should saturate: the exact (3·2^62 >> 16) plus m.m[3][j] is far above INT32_MAX, so each coordinate should read INT32_MAX. KsTransformLight is the public transform and should match KsTransformPoint: bits 16..47 of the exact sum, plus the translation, added with wrapping. The translation is INT32_MAX in row 3, column 1. For y that gives the low 32 bits of (3·2^62 >> 16) plus INT32_MAX, computed in uint32_t.

I'll write one test. It fills the matrix with INT32_MIN, puts INT32_MAX in m[3][1], and sets the point light's position to INT32_MIN on all three axes. It checks clumpPosition against a saturated __int128 reference. Then it clears the current lights with KsSetCurrentLights(nullptr, 1) and checks that KsTransformLight returns the light itself with position.y equal to the wrapped value. Last, it checks that KsGetError stays 0. The test needs <iterator> for std::begin and std::end. The light-transform code itself still needs checking to see where its sums are formed.